The main menu just sits there when nobody touches it. We want an attract mode: after the menu is left idle for a while, a demo game should start and play itself. The demo must record no score, write no saved state and earn nothing. When the demo's game ends, it should go back to the menu cleanly instead of through the normal return-to-menu path. The level intro should also stop building its text strings again on every frame, so autoplayed updates do fewer heap allocations.

Right now p_OnUpdate switches on m_gameState once m_reload is 0. Nothing in that dispatch watches for an idle menu. The return-to-menu state always calls p_LoadMenu, plays sound 96 and sets kStateMenu. For attract mode I need a hook that runs every update before the dispatch, so AttractUpdate goes at the top of the m_reload == 0 branch. It can count idle menu frames, start a demo with the autoplayer driving, and probably cut the demo short when a key is pressed. A demo that reaches kStateReturnToMenu should not take the ordinary path with its sound, so in that case I branch to EndDemo when m_demo is set. EndDemo is probably where m_autoplay and m_demo get cleared and the menu is restored. m_demo moves next to the new autoplay fields in the class declaration, and its comment now states that a demo writes no state. The places that save scores and badges still need checking to confirm they skip when m_demo is set.

The second need is allocations. RunLevelIntro builds "Prepare", "for", "Battle", "Tolvane" and "Level N" as fresh Strings on every frame of the intro. The fixed words can be function-level statics. The level line depends on m_vars[kVarLevel], so I cache it in m_levelText, keyed by m_levelTextValue. That key starts at -1, so the first intro always builds the text. This follows the pattern already used by m_scoreTextValue and m_scoreText rather than adding a new scheme.

For testing, a benchmark runs an autoplayed game from a fixed frame and warms up past the intro. It reports the allocations summed over all the measured updates and whether the game is still in kStatePlay. Tests should also check that a demo returning to the menu goes through EndDemo, and that a level change refreshes the intro text.